The comparator lambdas in TStringList::Add and TStringList::SetSorted are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to the standard layout so the formatter reports no differences and future diffs stay clean. Behaviour must stay the same.

Add and SetSorted both pass the same lambda to an algorithm: std::upper_bound in Add and std::stable_sort in SetSorted. The lambda captures this and returns CompareStrings(A, B) < 0. At the moment the first arguments sit on the call line, and the lambda body is spread over several lines with deep alignment. The project's formatter probably wants the arguments broken after the open parenthesis with a fixed indent, and the short lambda kept on one line. Code that drifts from that layout makes noise whenever someone runs the formatter.

This is purely a layout change. I am not pulling the duplicated comparator out into a shared helper, even though the repetition invites it. Doing that would be a real code change, and it doesn't belong in a formatting pass. Upper_bound still keeps equal lines in insertion order, and stable_sort still stays stable. Nothing semantic moves, so I need no new test. The existing sorted-insertion and SetSorted tests should pass unchanged. It is still worth running the formatter across the rest of the file to catch other drift.